Rounding an extended-precision value to an integer goes through a library call, and that call is used both for round-to-nearest and, through it, for truncation towards zero. On x86 these helpers sit in hot arithmetic, and the call costs more than the surrounding work. Rounding should be cheap on x86 and stay correct and portable on other targets, with unchanged results.

Right now `round_even` is just `std::llrint(x)`, and `trunc_ext` also calls `std::llrint`. `trunc_ext` then steps back by one whenever rounding to nearest went away from zero. Changing the control word to truncate would cost far more, so the design relies on the unit already rounding to nearest (see platform/fpu.h). The slow part is the out-of-line library call. On x86, `Extended` lives on the x87 stack, and a single fistp stores it as an int64 using the current rounding mode. That gives the same ties-to-even result as llrint under round-to-nearest. So on i386 and x86_64 I use inline asm with the "t" constraint, which puts x in st(0), and list "st" as clobbered because fistp pops it. Every other target keeps llrint.

I am moving `round_even` above `trunc_ext` so truncation can call it directly, and one fast path then serves both. The inputs are documented as inside int64, so fistp's integer-indefinite result for out-of-range values or NaN is not a concern here. The clamped variant that follows is what handles NaN and huge values, and it probably needs a check that it still guards before calling `round_even`. Tests should cover ties (0.5, 1.5, -2.5 rounding to even), negative truncation, values just below an integer, and large magnitudes near the int64 limits.